The inspect, shaders and textures commands each repeat the same sequence: create the hidden GL context, probe capabilities, load the package, pick the loading or demo document and its entry name, then close the package and release the context. The copies already differ in small ways. One shared place should open and close the document a tool reads, so every command behaves the same.

Today inspect_run calls tool_gl_create with a literal 64×64 and probes caps with tool_probe_caps(true). It calls tool_package_load, and if that fails it releases GL and calls tool_fail. It then chooses package.contents->loading or ->demo by comparing o.doc with "loading", and hard-codes "loading.xmlz" or "demo.xmlz". At the end it calls package_close and tool_gl_release. The shaders and textures commands do the same, each with its own side constant. I'm moving this into tool_context as tool_document_open and tool_document_close. They work on a ToolDocument that holds the caps, the package, the loader pointer and the entry name, and the entry names come from the package-format constants.

Inspect then needs only a handful of lines, and it no longer needs platform/caps.h. I'm re-sorting its includes while I'm in there. The failure path has to keep releasing GL before tool_fail. Close must still run package_close before tool_gl_release. A test should check that any doc other than "loading" selects the demo document, and that the entry name printed is the same as before.